After a wrong key, the practice window sinks the missed key's cap and shows the missed key in its box. When the right key follows, those miss marks are drawn away before the correct character appears in the answer box. The typist's own character, the thing they are watching for, waits behind cosmetic cleanup. The correct character should be on screen first, while the key is still being handled. The cap coming back up and the miss box emptying should follow right after. Dialogs that a key opens must still show the window fully updated behind them.

Today keyPressEvent turns the key into CP932 bytes and feeds each byte to m_fnTypedChar. The judging logic behind that callback changes the form through calls like SetCapSunken and SetControlText. On a right key after a miss, it first unsinks the missed cap and clears IDC_MISS_KEY, and only then sets IDC_ANSWER. Each static change just schedules an update. But the answer box draws its new text at once, and drawing at once also draws everything already waiting. So the cap and the miss box get painted in the same flush, ahead of or alongside the answer, and the character the user typed is no longer the first thing on screen.

I could reorder the calls in the judging code, but that order belongs to the shared practice logic, not to this window. I could also stop the answer box from drawing immediately, but that immediacy is exactly what should stay. Instead, while a key is being judged, I hold back the statics it touches. Turning off a widget's updates keeps it out of the immediate flush. Turning them back on asks for a full redraw later, which matches what the change itself would have asked for. So keyPressEvent sets m_bHoldPaints around the byte loop and calls ReleasePaints afterwards. HoldPaint disables updates on a static and remembers it in m_vecHeld. SetControlText holds statics before setText, and SetCapSunken holds the cap before SetSunken.

Release has to come as soon as the answer text is set. SetControlText for IDC_ANSWER calls ReleasePaints after SetCp932Text, so only the answer is drawn in the key's turn and the held widgets are drawn on the next pass of the event loop. ReleasePaints also clears m_bHoldPaints, so anything changed later in the same key, including later bytes of a multibyte key, paints normally. Widgets whose updates are already off are left alone, so I never switch on something that was off for another reason. Other edits, colours and frames are not held. The key may also open a dialog: the lesson-end, timed-result, lesson-select and custom-start dialogs, or a message. Each of those entry points releases first, so the window behind the dialog shows what the key changed.

Besides the test, only this window's code and its header change. The header gains the two helpers, the flag and the vector, plus a comment explaining why a cap or box changed before the answer waits.

The test should start lesson 1 and step past any due characters that are not one of the nine letter keys. It then presses a wrong key, finds the sunken cap and lets events settle. Next it puts a paint filter on the answer viewport, that cap and the IDC_MISS_KEY control. During the right key's handling it should see only "answer". Afterwards it should see the cap and the miss box painted, with the cap raised and the miss text empty.